The unit table's accessors take a slot before its group, while the table stores, lists and reports places group first. Mixing the two orders is easy, and a swapped or stray number should never read or write outside the table. Pair lookup also reports success through a boolean and fills a caller's struct, so the place can be read even when the lookup failed. The wanted outcome: addressing is group first everywhere; a slot outside the table reads as an empty name with zero factor and ignores writes; and pair lookup returns its place only when one exists.

Right now `UnitTable::name`, `factor` and `set_unit` take the slot first and the group second. Callers such as `ReadPair` write `table.factor(r.place.from_slot, r.place.group)`, and the currency test calls `set_unit(1, kCurrencyGroup, ...)`. The rest of the table thinks group first. `kGroups` is indexed by group, `group_size` takes a group, and `places` reports pairs in (group, slot) order. Both arguments are plain ints, so a swap compiles without complaint and quietly reads the wrong unit. That mismatch is the root of the problem, and keeping two conventions side by side is asking for it.

`find_pair` currently returns a bool and fills a `PairPlace` passed by reference. In `ReadPair` the place lives in `r.place` whether or not the lookup succeeded, so its contents after a failure depend on whatever `find_pair` happened to leave there. Returning `std::optional<PairPlace>` ties the place to the success. `ReadPair` then copies `*place` into `r.place` only on the resolved path, and the failure branches keep their existing logic for deciding between UnknownFrom, UnknownTo and DifferentGroups.

I considered a stronger type for the address, such as a struct or separate Group and Slot wrappers. That would touch every caller for little gain. Reordering the parameters to match storage, together with range checks, is the smaller change and removes most of the risk. The checks decide what a bad number does. For groups outside 1..kGroupCount or slots outside 1..kSlotCount, reads give an empty name and a factor of 0, and `set_unit` does nothing. Zero already means "no factor" to `ReadPair`, which reports ZeroFactor, and an empty name already means a gap, so out-of-range reads fall into states the callers handle. I still need to check whether the current accessors guard their indices at all. Either way, the new contract has to be explicit and tested.

The edges are group 0, group kGroupCount + 1, slot 0, slot kSlotCount + 1 and negatives. After the fix, the last legal cell, (kCurrencyGroup, kSlotCount), must still be writable. A write there should store the name upper-cased, so "Last" reads back as "LAST", and it should show up in `places`. Every call site changes order together: the converter, any number-format path that reads factors, and the tests in this file, the currency-rewrite test and the unit-name tests. Anything else in the project that calls these accessors probably needs the same swap, and I'll search for it.

The test file mostly just follows the new argument order. `SharedSymbolsFollowTheirPartner` becomes table-driven with a trace per case. For each pair it checks the group, and it also checks that the returned from and to slots really name the two symbols, which the old test never verified. The square-degree case compares against `std::nullopt`.

A new test pins the addressing itself: `name(1, 4)` is "FT" with factor 1/12, and `name(2, 1)` is "LB", so a reversed order would fail right away. It then walks each out-of-range pair and confirms an empty name, a zero factor, and that a write leaves "OUTSIDER" with no places. Finally it writes the last legal currency slot and checks both the name and its single place.